The editor window's Undo and Redo commands are always just "Undo" and "Redo". They never say what they would take back or do again, and the window does nothing to grey them out when there is nothing to undo. The user cannot tell whether Undo will drop what they just typed into a field or revert an earlier table change. The commands should name the step, for example "Undo Typing in …" or "Undo <step>", and be disabled when there is nothing to undo. Typed edits must still be taken back before any earlier step.

Right now `add_commands` registers Undo and Redo as plain lambdas with fixed texts. `undo()` asks the window whether it `has_typed_edits()`. If so, it calls `take_back_typed_edits()` on itself and hands the result to `session_.typed_edits_taken_back`; otherwise it calls `session_.undo()`. `redo()` just forwards to `session_.redo()`. The window follows three separate session signals: `changed` and `unsavedChangesChanged` refresh the title, and `saved` shows the "Written to %1." note. The history behind all this is the session's own undo history type, which knows nothing about step names, so a command label has nothing to show.

I am moving the session's history onto a `QUndoStack` with named steps. The stack already tracks the undo text and can-undo state, and it can make actions for me. The window then builds its Undo and Redo actions with `createUndoAction` and `createRedoAction`. I can't keep the stack's own `triggered` wiring for Undo, though. The stack's `undo` knows nothing about the window's pending edits, and those have to be taken back first: only once they are committed are they a step of the history. So I disconnect `triggered` from `QUndoStack::undo` and route it to `EditorWindow::undo`. That keeps the existing order of typed edits first, then the session's undo.

The label set by the stack would also be wrong whenever the window holds pending edits, because it would name the last committed step. So I add `refresh_undo_command()`. It names "Typing in %1" with the pending edits' subject when there are any, and otherwise uses `history.undoText()`. The action is enabled when there is a step name or `canUndo()`. When the text is empty it falls back to "Undo". Redo I also disconnect from the stack and send to `session_.redo()`, probably so the session keeps doing its own bookkeeping (recovery file, the change signal) rather than the stack redoing behind its back. With that, the window's own `redo()` member can go.

`refresh_undo_command` has to run in more places than the stack's signals cover. That means `canUndoChanged` and `undoTextChanged`, the session's `typingChanged` (typing doesn't touch the stack but changes the label), and every `changed`. It is also called once at the end of `add_commands`. Since the session's signals are connected in the constructor before `add_commands` runs, it must return early while `undo_command_` is still null.

Alongside this the session now speaks in values: the window hands it `pending_edits()` (typed edits plus a subject) instead of the session reaching back into the window. The session also emits a single `changed(MissionChange)`. I follow each change with `follow(change)`, refresh title and undo label, and show the written note only when `change.kind` is `written`. Registration becomes `add_pending_edits_source` and `remove_pending_edits_source`. The window's header needs `undo_command_`, `refresh_undo_command` and `follow`, with `redo` dropped. `add_window_action` probably needs an overload taking an existing `QAction`, which still needs a look. The other editor windows likely need the same treatment.

A test should pin down four things. First, with pending edits the Undo label names the typing subject and triggering it takes those edits back without popping the stack. Second, with none it names the top step and undoes it. Third, the action is disabled on an empty history with no typing. Fourth, Redo goes through the session so a change is emitted, and the "Written to" note appears only for a written change.